Two areas of the core services lack tests that pin down their exact behaviour. When meta information is written into an XML document, nothing checks that the block comes after what the document already holds, that its four entries (author, date, version, simulator) come in that order with the expected text, or that the saved result reads back. The half-hour slot helpers also lack a test that out-of-range positions are rejected at both ends, including the most negative integer, and that week-slot checking accepts the last valid slot and rejects the next one. Regressions here would go unnoticed.

The meta writer and the slot helpers are already exercised elsewhere, but not in the way that matters most for the files we produce. A neighbouring test checks that a meta block is written and that entries can be found by name. It does not fix where the block lands relative to existing content, the order of the four info entries, or the exact date text. The slot tests cover skipping bad tokens and some bad positions. They leave the boundaries around 47 and 335, and the extreme negative integer, unchecked.

For the meta test I want full determinism, so I pin the UTC clock through gf_setUtcClock to 1733500800 seconds, which is Friday 6 December 2024 at 16:00 UTC, and set g_simulatorName to "P3D". I start the document with one existing child, "first", call gf_writeMetaInfo, and save with a tab indent and no declaration. Comparing the whole saved string is stricter than looking up entries by name. It fixes that the meta element follows the existing child, that the entries are author "Trelvo", then date "Fri Dec 06 16:00:00 2024", then version, then simulator, and that the layout is stable. I build the version part from TRELVO_VERSION rather than a literal, so the test survives version bumps. I then load the saved text back and read it with gf_readMetaInfo, expecting the version value to equal TRELVO_VERSION. The holder passed for the version probably has to come from the fixture, and I still need to check that it exists there with an optional-like value().

For the slots I set bits 0 and 47 of a HalfHourSet, confirm 47 is set and 46 is not, then clear 47 again with the false form of gf_slotSet. After that only bit 0 remains, so gf_bitset2hours must give "0". That checks the clear path and the rendering in one step. For bad positions I use -1, 48 and the most negative int, and I expect std::out_of_range from both gf_slotTest and gf_slotSet. The extreme value matters because a careless check that negates or offsets a signed index could overflow instead of rejecting it. For weeks, gf_checkWeekSlot must return 335 unchanged and throw for 336 and -1.

I keep these as tests only and do not reshape the helpers. The checks already throw std::out_of_range, which matches what the earlier slot test expects, so I only pin the edges down. I also leave exact message text out of the assertions so that wording can change.

No production code needs to change for this, apart from making sure the headers are available: sstream for the output stream, plus the paths and xml_meta core headers for the meta functions and TRELVO_VERSION.